The command-line tool can export, import, checksum, compare, generate and make GIFs, but it cannot create a fresh blank image from scratch. Users want a `new` subcommand that creates one, with options for chip, size and fill value.

Today the tool dispatches on a fixed array of six Command entries: export, import, checksum, compare, generate and gif. Each entry pairs a name with an OptionSpec table and a handler. A subcommand the array does not list cannot be reached, so starting from an empty image means importing something or building the file by hand. I am adding a seventh entry, "new", with its own NewOptions table of chip, size and fill, and a runNew handler declared in the header next to the others. The declared extern size of Commands has to change to 7 in both places, or the definition and declaration will disagree.

None of the new options get a short letter. I am also leaving out "output"/'o' for now; whether runNew writes to a positional path or to stdout still needs deciding inside the handler. It keeps the default troubleStatus, unlike compare. Tests should check that "new" is found and that its options parse. They should also cover a bad or missing size, and confirm that an unknown option is rejected like it is for the other commands.